A network parameter upload can save values the module never reported. When a module's parameters are read for display, parameter 22 shows as 0 without the module being asked, and a module that is not on the bus shows 0 for everything. If an upload or a write-back reads the same way, it saves or writes those zeros as if they were real. The uploaded file also records the module's enabling configuration as it is during the upload, not as the module normally runs.

Files, uploads and write-backs must contain only values actually read from the module. An absent module must be reported as failed and must leave no file.

Today the module's temp-parameter read is built for the sheet's display. For parameter 22 it returns success and 0 without asking the module. For a module that is not on the bus it also returns success and 0. That suits a sheet that has to show something in every cell. It is wrong for any path that persists values. The upload step in NetworkUpload goes through the ParameterDevice interface, suspends enabling, reads with CParameterFile::ReadFromDevice and writes the file. Whatever fallback sits under that device ends up on disk. A module holding 960 in parameters 22 and 36 could then produce a file that claims 0.

I don't want to remove the fallback from CanModule itself, because the sheet relies on it. Instead, the device that files, uploads and the sheet's write-back use, ModuleParameterDevice wrapping a CanModule and a module id, should ask the bus every time. It should return false when no answer comes, both for single reads and for ReadAllTempParam. The display path keeps its behaviour, and the persisting paths get values the module really reported.

The upload has a second problem. Suspending enabling sets bit 12 of SysConfig (parameter 1), so the file records the suspended configuration rather than the one the module runs with. In the upload step I plan to read SysConfig before suspending and write that value into the file's entry 1. Reading it first also serves as a presence check: if the read fails, the module is reported as failed with no file and nothing is suspended. Resume still goes through the user's confirmation. The module's SysConfig has to end up where it started, and if the restore does not succeed, the report should say what the module was left with.

Edge cases come out of this. The failure line formats the id without zero-padding when the block was never read ("Module 9") and padded when the block was read ("Module 005"). That distinction has to survive so existing report text stays stable. The file name for an absent module must not exist afterwards. The fallback behaviour for display must also be pinned explicitly, so nobody "fixes" it and breaks the sheet.

The test in CanBusZelTest first requires at least 38 system parameter definitions. It then writes 960 into parameters 22 and 36 on module 5 through kWriteTempParam and checks that the simulated device holds them. Next it asserts the display fallback: 5/22 reads as 0 and the absent 9/17 reads as 0. After that it checks that ModuleParameterDevice reads 960 for 36, that the block contains exactly two 960 words, and that both reads fail for module 9.

Finally the test runs a NetworkUpload over modules 5 and 9 with the hardware-enabling confirmation answering yes. It checks the exact report string and that exactly one file was written with no file for 9. In the file, entries 22 and 36 must be "0x03C0" and entry 1 must equal the SysConfig the module held before the upload, formatted with NumberText::FormatHex16. Module 5's SysConfig must be unchanged afterwards. The test works in a scratch directory next to the simulator's link path and removes it at the end.